In the step-by-step merge viewer, each step's cause is shown as a generic sentence such as "los sucesores por 'a' de un mismo bloque deben unirse". The sentence does not say which blocks of the quotient are being joined, or which states the rule looked at. Today it is built by parsing the cause text. I want each sentence to name the two blocks involved by their place in the drawn quotient ("q2 = {a, aa}"), and to name the states the rule reads. A state that belongs to no block should appear by its own name. The sentence should come from the cause's data, not from its text.

Right now FraseDeCausa takes only the traced merge and k. It works out the rule by reading the cause as a string: "final", "sucesor a", "predecesor b ab", "levine 2 1" and so on. If the text is unknown, it returns it unchanged. That is why the sentence can't refer to blocks at all. FraseDeCausa knows nothing about the partition, and the text only carries what the tracer happened to write. The causes are now structured (a TCausaFusion holding the rule, symbol, origins, suffix, strength, bound and k), and tracers such as the suffix grouping now pass one of these instead of a string. So the sentence should be built from those fields.

Naming a block needs the partition as it stood before the merge, and its numbering in the quotient. Both of these belong to the caller, so I won't push them into this header. I'll take a callback, a std::function from a state name to its block's text. The step logic can then compute that text during its single replay. It returns an empty string when no block holds the state, and the sentence then uses the bare state name. Each sentence begins with the two merged blocks ("q3 = { ab } y q5 = { aab }: ..."). The forward rule also names the predecessors' shared block. I'll expose TextoBloque so the caller formats blocks the same way everywhere, with the empty name shown as "&". I'll also add NombreRegla for tooltips. This needs <functional> and <cstddef>.

The tests should cover every rule against a fixed block map. They should include a block that is missing, a blank symbol, which should be quoted like any other symbol, and a cause that is only text, which should keep its text after the block prefix. They should also check TextoBloque(2, {"", "a"}).